The interface comment for setUpSet is out of date. It says a run ends when "a new print job" is refused. A set printed in the other orientation now gets a document of its own, and a failed set-up of that document is what ends the run. The comment should say so, so that implementers return false in the right cases.

The virtual setUpSet(BatchRun &run) runs for every set after the group's set-up. It sets the set's font and orientation, RowGap, and RowLook. Its comment lists the failures that end the run: a refused font, a refused new print job (after its message), or PrtError being set. Orientation changes now work differently: a set of the other orientation gets a document of its own. So "a new print job refused" no longer describes the failure, which is that document's set-up failing. That still ends the run, and its message still comes first. I am keeping the refused font and the PrtError case unchanged in the comment.

The contract is only documentation, so the signature and return meaning stay as they are. I still need to check that each implementer of setUpSet returns false when that document's set-up fails, and that the message is shown before returning. A test should force that failure for a set of the other orientation and confirm the run stops after the message.